Error checks across the service code rely on an `Error` being truthy when something went wrong, while a `Result` is truthy when it succeeded. The same `if (x)` means opposite things depending on the type, and `if (!x)` can silently flip its meaning. Every place that tests an `Error` should ask plainly whether it succeeded, so readers and reviewers cannot misread a failure branch. No service's behaviour should change.

In the telegram service, several checks lean on the boolean conversion of `Error`. `SetURL` returns early when `format::ApplyQuery` yields a truthy error. `GetErrorResponse` returns `std::nullopt` when `json::Decode` is truthy. `Client::SendMessage` goes looking for a refusal description when `err` is truthy. `Service::Send` bails out of the `configWith` result the same way. Right beside them, `if (!body)` and `if (!res)` on `Result` values mean failure. That mismatch is the whole problem: two near-identical conditions carry inverted meanings.

Making the conversion `explicit` would not help, because contextual conversion in an `if` still compiles and the ambiguity stays. I'd rather every call site say `!err.ok()`, which reads the same whatever the type. For the init-statement forms like `if (Error err = ...)` I keep the scoped variable and add the condition after a semicolon, so the variable's lifetime does not change. The one spot to read twice is `GetErrorResponse`. There, a decode failure must still return `std::nullopt`, so the condition becomes `!json::Decode(...).ok()` and is not simply negated. In the matrix client, `if (!res->body_error)` meant "no body error", so it becomes `body_error.ok()`, not `!ok()`.

The same rewrite is needed in matrix, pushover, ifttt, join and the other services. Anything else that still tests `Error` by truthiness probably needs the same treatment and is worth a search. Tests should pin the behaviour down as unchanged. A telegram URL with an invalid query must still fail `SetURL`. An undecodable error body must still give `std::nullopt`. A refused send with a description must still surface that description, not the client error.